View controllers expose a memory-warning hook that subclasses can override, but nothing ever calls it. When the application posts its memory warning, every controller whose view has loaded should receive the callback. This lets screens release caches under memory pressure.

Today ViewController declares a virtual didReceiveMemoryWarning with an empty body, and nothing invokes it. Application already posts didReceiveMemoryWarningNotification through NotificationCenter, so I only need to connect the two. loadViewIfNeeded is the natural place. Subscribing there means a controller hears warnings only once its view has loaded, and loadViewIfNeeded presumably runs its body only once. I register right after runEmbedSegues and before viewDidLoad. The block captures a weak_ptr from self(), not a strong pointer, so the notification center does not keep the controller alive. If the lock fails, the callback does nothing.

I store the token in a new ScopedRegistration member guarded by mutex_. The registration should then go away when the controller does, though I still need to check ScopedRegistration's destructor to confirm that. The header needs the NotificationCenter include. The test posts the notification and expects exactly the loaded controllers to log a memory warning. It also includes a freshly made controller whose view never loaded, and that one must stay silent.